Both vectors keep a flag that says whether their contents are still in the plain all-zero state, but individual element writes never clear it, and clearing an int vector never sets it back. Code relying on the flag can then treat modified data as untouched. The flag must follow real element writes and clears.

Right now TVector::SetElem and TIntVector::SetElem call StoreAt and fire Changed() only when it reports that a store happened. Neither touches m_plain, so after a real write the object still claims to be plain. TIntVector::Clear zero-fills the elements and calls Changed() without restoring the flag, so a cleared vector reads as non-plain even though it holds only zeros. I probably also need to check whether other writers, such as bulk setters or resize, keep m_plain in line, and whether TVector has a clear path needing the same reset.

I tie the flag to StoreAt's return value. An early return keeps a no-op store from clearing the flag or firing Changed(). Only a store that actually happened sets m_plain to false before notifying, so observers in Changed() already see the new state. Clear on an empty vector still returns early and leaves the flag alone. I set it to true only after the fill and before Changed(). Tests should cover a successful SetElem clearing the flag, a no-op store leaving it unchanged, and Clear restoring it.